The engine's background reconciler and permission-hold code reach into the shell's app state to get shared core and permission data. That ties engine code to the shell layer. The engine should work from its own state and no longer depend on shell headers.

Today ReconcilerState takes an App by value, stores it, and pulls its core and permissions pointers out of a.state. That means this header has to include "shell/app_state.hpp", so engine code depends on the shell layer. Something similar happens nearby: hold_permission and permission_request_thread take App, hold_permission reaches through app.state.permissions, and that code includes clock, debug_log and ui_language from shell/. The fix is to let engine code work from an Engine object that owns core and permissions directly.

For the reconciler, I'd hold Engine& instead of a copied App. The shared_ptr members core and permissions stay, initialised from e.core and e.permissions. A reference means the Engine has to outlive the reconciler thread, which probably holds if the engine owns that thread, but I still need to check. Every call site that builds ReconcilerState needs to pass the engine. A test should check that a cycle still sees the same Guarded<CoreState> and PermissionStore instances the engine holds.